When feeds are configured, the server imports every feed before it starts listening, so one slow or hanging feed source keeps the server from answering at all. A feed configured with no refresh interval is imported only at that point and never in the background. The first import should happen alongside serving: the server answers right away with the files it already has. The log should say when an import starts and how long a failed one took. Imports should write only into a staging folder that belongs to the server, and should create their temporary output file fresh, never reusing whatever already sits under that name.

Right now `main` calls `feeds.refreshAll()` synchronously and only then calls `feeds.start()`. The listening line is printed after that, so startup waits on every feed. `FeedRefresher::start` also returns early when `minutes_ <= 0`, which is why a feed without a schedule is only ever imported by that synchronous call. I want `start` to spawn the thread whenever the refresher is not stopping. The thread runs `refreshAll()` once, then returns if there is no period, and otherwise enters the existing loop. `main` then only calls `start()`. I prefer this to keeping the synchronous call behind a timeout, because any fixed wait is either too short for a large feed or too long for a dead one. The server already answers from the file on disk, so starting without fresh data is acceptable.

Because the first import now runs unseen in the background, the log needs more detail. `refresh` should log "importing" before running orbpack, measure the elapsed time with a steady clock, and put the seconds into the failure message, which still keeps the target. The failure message must still be suppressed while `stopping_` is set. A stop that arrives during the very first import now cuts it short through `running_`. That probably works already, but the thread path needs a look to confirm it.

The `.feeds` folder is created with `mkdir` and then used without any check. If something other than the server's own directory sits at that name, orbpack writes wherever it points. I will create it with mode 0700, `lstat` it, and require a directory owned by `geteuid()`. If that check fails, the feed is logged as not imported and the target is kept. In `installFile`, the temporary `.feed-new` file is currently opened with `O_TRUNC`. I will unlink it first and open it with `O_EXCL | O_NOFOLLOW`, so the file is always newly created. Other places that read or replace the server's own files get their own-file variants in separate code.

Tests should cover several things. The server must answer while a feed endpoint stalls. A feed with zero minutes must still be imported once. A link in place of `.feeds` must leave the served file unchanged and produce the log line. A leftover `.feed-new` file, or a link under that name, must not stop the install. The log should show "importing" and a failure message that contains the seconds.